The dues/collections listings and the deals listings each declare and define their own copies of the literal LIKE pattern helper, its escape clause, and the date picker opener. One header can't be included alongside the other, and two copies can drift apart. Each helper should exist once, in one shared place, and both listings should keep working unchanged.

Today the debts listing header and the deals listing header both declare PatronLiteral and an inline kEscapeLiteral, and both declare AbrirCalendario. Each .cpp carries its own near-identical body: escape '!', '%' and '_' with '!', and set frmPrincipal's calendarioEn before showing frmCalendario modally. The only difference is that the debts copy reserves texto.size() while the deals copy reserves twice that. Two inline constants with the same name clash in any unit that includes both headers, and two non-inline definitions of the same function probably collide at link time too. I'll keep one PatronLiteral next to Contiene in the data listing module, since both build LIKE patterns and belong together. I'll keep the version that reserves double, because every character may gain an escape. AbrirCalendario probably belongs with the calendar form; where it lands still needs a look.

Both listing headers will include app/frmCalendario.h and data/Listado.h, so existing callers still see these names. The .cpp files drop their frmCalendario and frmPrincipal includes. A test should pin down that "50%_!" becomes "50!%!_!!", that plain text passes through untouched, and that an empty string stays empty.